The command-line tool can read, edit, check, rewrite and diff individual .air files, but it cannot list the aircraft in a flight simulator installation. Users want a `scan` command that takes the simulator path plus optional extra search directories and prints each aircraft with its .air file path. That way they can find the file to work on without opening the GUI.

Right now `main` sends everything through `ParseOptions` and then `Run`. That parser is built around a FILE argument and options such as `--ini`, `--datatypes` and `--delimiter`. A scan takes a filesystem root and a repeatable `--searchpath DIR`, so it doesn't fit that grammar. Forcing it in would mean teaching `ParseOptions` a repeatable option that no other command uses. I'd rather dispatch early. If `argv[1]` is "scan", I hand `argc`/`argv` straight to a `RunScanCommand` declared in a new ScanCommand header, and it does its own parsing and returns its own exit code. The check needs `argc >= 2` so that a bare invocation still reaches the normal path and prints usage. The scan branch sits ahead of the `try` block, so its errors have to be handled inside the scan code. I also need to add the scan line to `kUsage`.

Tests should cover several cases: `scan` with no path, with several `--searchpath` values, and with a path that doesn't exist. They should also confirm that the other commands still parse exactly as before.